Since the player started filling only a short lead ahead of the device, the test rig underruns. Each rig tick runs one fill pass and then renders 20 ms, which is as long as the default lead. The rig's passes should stay ahead of its rendering, so tests hear continuous output and not gaps.

The rig's `Run` calls `TimerTick` once per tick and then renders `kTickFrames` (`kRate / 50`, 20 ms). A fill pass used to top up all free bytes, so 20 ms never drained the ring. Now `BytesToFill` caps a pass at the lead, and the lead defaults to `kDefaultLeadMs` = 20. That only just covers the render span. `LeadBytes` truncates, so the writer can land short and the device reads past it, putting silence into the captured output. I could shrink the rig's render step to the new 5 ms `kTickMs`, but that changes the timing and tick counts every test relies on. Setting the lead to the whole ring would hide the lead behaviour. A 40 ms lead gives twice the render span and keeps the ring short.

I set it inside `Run`, so every test gets it without changes. The catch is that `Run` overwrites any lead a test set beforehand. A test that exercises the lead itself has to set it in `between` or drive passes by hand. The lead is clamped to the ring, so a rig buffer shorter than 40 ms just fills all free bytes. A test should pin continuous output across consecutive ticks, with no underrun gap.